A loaded column in the cell table should keep its compact form of about 2 bytes a cell when only a few cells in a hundred are written afterwards. Such passes are common, for example writing the block dates of a journal that is mostly dated already. Today a sparse pass like this can turn the column full, at a cost of a full reference per row. Only columns with most of their cells written should pay that cost.

Today tooManyEscaped turns a column full once its escaped list grows past 64 plus one entry in 256 of its offsets. Each escaped entry costs about 40 bytes, counting its node and its bucket. The full form costs only 6 bytes a row more than the offsets. So at one escaped cell in 256 the list is still far cheaper than the full form, and the threshold fires much too early. A pass touching one cell in fifty crosses it and the whole column goes full. The comment's claim that escaped cells already cost more than the full form at that point does not hold. Dividing by 16 instead puts the switch at one escaped cell in 16, where the list still takes less than the full form would. A fifty-row stride then stays short, and a pass over half the rows still turns full. I keep the constant 64 so that columns with fewer than 16 offsets behave as before, and I rewrite the comment to give the cost reasoning.

The test extends loadedColumnsKeepTwoBytesACell. After loading, it writes "v" to every fiftieth row starting at row 1 through a BulkWriter. Then it checks that keptBytes stays under 3 bytes a row. After that the existing pass writes "w" to the even rows and must still reach 8 bytes a row. The read-back checks all three kinds of cell. Even rows give "w", rows where r % 50 == 1 give "v", which are all odd so "w" never overwrote them, and every other row gives its own number.